The navigator's Studies, Custom Indicators, Trading systems and Custom Trading Systems branches are empty headings today, so nothing in the tree lets a user put an indicator or trading system on a chart. Each branch should list the definitions from its library, with the program's standard ones under the two program folders and the user's own under the two custom folders. Standard and user definitions should carry different icons. Clicking or double-clicking a definition should attach it to the active chart, and do nothing when no chart is active. The list should also stay current when a library changes.

Right now Build adds the four library branches as bare nodes through AddNode: Studies and Custom Indicators get StudiesImage, the two trading system branches get no image, and none of them gets children. The tree has no link to the signal libraries, so there is nothing under these branches to click. Clicked only toggles expansion, follows web-tool roles and handles actions, so even a child node would do nothing.

What I need is a helper that, given a branch node, a library kind and a folder kind, walks IndicatorLibrary() or TradingSystemLibrary() and adds a child for every TSignal whose FolderKind matches. Folder kind 0 goes under the program's branches and 1 under the custom ones. The child's icon depends on definition.Standard: one image index for standard definitions and another for user definitions. I'm using 19 and 20, but I should confirm that TreeImages really has entries at those positions. Each child stores the definition ID and the library kind in item data roles, so the click handler never has to look for a TSignal by caption. Captions might not be unique, and the ID is what an attach needs. The library pointer can be null before InitSignalLibraries runs, so the loop has to guard against that.

To attach, Clicked checks the definition role and, when it is set, calls AttachDefinitionToActiveChart with the library kind and the ID, then returns so the later role checks don't run. I want double click to do the same thing, so I'm connecting itemDoubleClicked as well. A single click that toggles expansion still happens first for branch nodes, and definition leaves have no children, so the two paths don't conflict. Resolving "the active chart" belongs in the attach seam and not in the tree: it should skip non-chart windows and do nothing when no chart is active. The library-kind integer passed here should match whatever that seam expects, and I need to check that TSignalLibraryKind::Indicators has the value 1 that Build uses.

Keeping the tree current is where I have a real choice. I could have each library edit call back into the navigator, but the libraries already have a waiter list, so the tree registers itself in SignalLibraryWaiters() in the constructor and removes itself in the destructor. A batch of additions fires Notify once per item, so rebuilding synchronously on every notification would be wasteful, and it could also run while a library is still being changed. Instead Notify sets a rebuildPosted_ flag and queues a single Build through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag collapses a burst of notifications into one rebuild. Tying the lambda's context to this means the queued call is dropped if the tree is destroyed first. I'll need to declare Notify, the destructor, the flag and AddDefinitions in the header, along with the two new data roles in the shared navigator header.

One edge case is that a rebuild clears the tree, so any expansion state the user had in these branches is lost. That cost is acceptable for now. Definitions keep their library order within a folder, because I filter and do not sort.

The test should add definitions to both libraries in both folder kinds, process posted events, and then check each branch's children and their order, with the standard ones in library order at the end of Studies. It should also check the icon indexes 19 and 20. For attachment it should use a recording IChartDefinitionAttach bound as a seam. It should confirm that clicking with no active window, and with a non-chart window active, records nothing. Then clicking and double-clicking with a chart window active should route a study to AttachStudyToChart and a trading system to AddTradingSystem.